Saving over a motor profile again and again should write the same file each time, but it does not when the profile container holds stray text next to the profiles, for example "stray" after the last profile or right after the opening tag. Each save can then add another line break before the closing tag, so the file slowly grows with empty lines. A container written as an open and close tag pair with nothing inside should also get a clean layout. The stray text itself must survive, and repeated saves should settle on one stable file.

Saving over a profile probably removes the old element with removeElementIndented and appends the new one with placeAtEnd, so the file stays stable only if the two undo each other. Today removeElementIndented drops the previous sibling only when it is pure whitespace text. placeAtEnd takes parent.last_child() and, when that is whitespace text, puts the new line in front of it so the closing tag keeps its own line. Both helpers only handle the case where whitespace stands alone as its own text node.

Stray text breaks that. If the container ends with "stray\n  " before its closing tag, the line break and indentation that belong to the closing tag sit in the same node as the text. isWhitespaceText fails on it, so placeAtEnd puts the new child after the whole text on a fresh line and then needs to give the closing tag a line again. After the save, the old tail break stays inside the text and a new one is added, so the file gains a line on every save. On removal the same thing happens in reverse: the stray text in front of the profile keeps the profile's line break, because only pure whitespace is ever removed.

I don't want to rewrite the layout code or normalise the stray text away. The test requires the text to survive. My plan is to split the whitespace tail of such a text, starting from its last line break, into its own pcdata node. After that, placeAtEnd's existing path takes over unchanged. I'll write a small helper, lastLineBreakInTail, that returns where the last line break inside the trailing whitespace begins. A "\r\n" counts from its "\r" so CRLF files are not broken apart. It returns npos when the trailing whitespace has no line break, and in that case I leave the text as it is. With "stray  \r\n\r\n  " the cut falls on the last CRLF, so "stray  \r\n" stays in the text and only the final break and indent move. removeElementIndented uses the same helper: when the previous sibling is stray text, it truncates the text at that cut, so the node's line goes with the node and the text itself remains.

There are two related gaps. indentBefore returns nothing unless the previous sibling is whitespace text. After a save, though, the text and the following break have merged into one node, so the indentation would read differently on the next pass. I'll let indentBefore accept any pcdata, as long as the part after its last '\n' is all XML whitespace. If the text has no line break, it only counts when it is pure whitespace, which is the old behaviour. childIndentOf then has to accept stray text before the first element whenever indentBefore finds an indent there, and fall back to the parent's indent plus a step otherwise. The second gap is the empty pcdata that keepExplicitEmptyElements probably leaves to mark an element written as an open and close tag pair. Once the container gets a child, that mark is no longer needed, so placeAtEnd removes it first and then treats whatever came before it as the last node.

I need to check whether lastLineBreakInTail is visible to removeElementIndented under the faithful namespace qualification. I also want to confirm that insert_child_after with node_pcdata behaves correctly when the split node was the last child.

The test should save the same profile three times and compare the later files to the first. It should cover stray text after the last profile, stray text right after the opening tag, a CRLF file with trailing spaces and a blank line, everything on one line, a plain file without stray text, an empty open and close container, and mismatched indentation between siblings. It should also check that "stray" is present in the output exactly when it was in the input.